When the game window loses focus, play keeps running in the background, so the player can come back to find they have died. Losing focus should pause the game exactly as P does. A scripted run must not be paused by whatever happens to the real window, though. Keys should also go through the player's key bindings, so rebound keys work. A key the game has no name for should be dropped rather than passed on as an "other" key that does nothing and that a scripted run could never reproduce.

Right now the window's user pointer is a bare std::vector<InputEvent>. hear() pushes into it, and keyCallback sends every key through, including ones gameKey maps to Key::other. Nothing listens for focus. The callbacks also cannot see the key bindings or know whether a script is driving the run. GLFW gives a window only one user pointer, so I will replace the vector with a small struct that holds the event list, the KeyBindings, and a flag saying whether focus loss should be heard. That is simpler than inventing a second side channel. hear() and a new hearing() helper both read the pointer through that struct.

keyCallback maps the raw key with gameKey, passes the result through keys.heard(), and drops anything that comes out as Key::other. If there is no hearing attached, every key counts as Key::other, so the callback does nothing. A new focus callback pushes a focus-lost event only when focus is lost, never when it is gained, and only when the flag is set. WindowInput sets that flag when script is null, so live play pauses and scripted runs are not disturbed by the real window.

WindowInput's constructor now takes the KeyBindings and fills in the struct. Its destructor should clear the user pointer if it still points at its own struct, so a late callback cannot write into a freed object. The pause logic in the input layer has to handle the new event. Per the test, a second focus loss while paused prints nothing, held directions are still followed, jumps and dashes are not taken, and only P resumes. The pad's Start button now presses P and Y restarts, so the gamepad test changes too.